The workbook can be saved as Excel or PDF, but there is no way to publish it as a web page. Users want every sheet written to one self-contained HTML file, with pictures inside it, so the page opens anywhere with nothing beside it.

TCell already exports Excel through ExportExcelDialog, which asks for a file itself and warns with Messages::warning when the write fails. For HTML I want the caller to pick the file and show any message. So the new method takes a path, returns 1 or 0, and leaves the reason in lastError_ without opening a dialog. It must call CommitCellEdit first, or text still in the editor would be missing from the page. An empty path fails at once with its own message. The page itself comes from workbookAsHtml in CellExportHtml. I pass the file's completeBaseName as the title and write through AtomicFile::write, so a failed write probably leaves an existing file as it was. On success I clear lastError_.

Right alignment needs a way to tell whether a cell reads as a number. That is why SheetPainter gains showsNumber. A test should read the page back with Python's html.parser and check several things: the title, one section per sheet with its label, column widths, colspans and rowspans, the CSS taken from each cell's classes, hrefs, and embedded PNG pictures at their sizes. It should also check that an empty path fails with the message.